The table-driven tests in this file, and in the sibling string test files, lay out their case arrays in a way a clang-format pass does not keep. Each initializer list opens with a bare brace, puts the cases on separate lines, and ends with a trailing comma and a lone closing brace. Running the formatter therefore reflows these tables, so a formatting check fails or leaves a noisy, unrelated diff. I want the case tables written in the form the formatter produces, so that formatting is stable. No test case, expected value or comment should change, and every assertion should behave exactly as before.

Today the parse_line cases in this file and the two FilenameCase arrays (the wildcard and backtracking tests for basic::test_filename) all end with a trailing comma after the last element, then a closing brace and semicolon on a line by themselves. clang-format reads a trailing comma in a braced list as a request to put one element per line with the braces on their own lines. For the FilenameCase arrays, this layout differs from how I want these tables to look. The sibling files show the same pattern. The trim_string, strncpy_0/strncat_0, strcmp_ci/search_str_ci, round_int and print-float tables all end in the same dangling "},\n};".

The cause is the trailing comma and nothing deeper. If I drop it, the formatter is free to bin-pack. It fills rows up to the column limit and aligns later elements against the first one after the opening brace. Short tuples like the strcmp_ci cases end up several to a row. Long ones like the FilenameCase entries end up one per row, indented under the first element, which sits right after "cases[] = {{". I could add clang-format off/on guards instead, or keep the trailing commas and accept the expanded style. Guards spread noise through test code, though, and they hide the tables from future formatting. Matching the formatter's natural output is the lasting fix.

There are a few edge cases. In the backtracking table, the `{"a", "*??", false}` case carries the comment that each '?' needs a character of its own. The comment has to stay attached to that element after reflow. The long line may stay past the limit, because clang-format does not break comments aggressively there. The round_int tables in the sibling file contain comment lines between elements, and the print-float table has comments inside the list too. Comments force one element per line, so those tables stay vertical and lose the trailing comma, and the print-float table gains the aligned indentation. The parse_line table keeps its inline comments and only merges the closing brace onto the last case.

Nothing else in the logic moves. The loop bodies, the EXPECT_EQ messages and the struct definitions stay the same. Every case value stays byte-for-byte identical, and only whitespace and the trailing commas change. I should still check the other test files in the project for the same trailing-comma pattern, so the formatter run comes out clean everywhere and not just in these files.

For verification, the tests need no new assertions, because their behavior is identical. What matters is that the suite compiles and passes with the same case counts, and that running clang-format on these files afterward produces no changes. If the project has a format-check step in its build or CI, it should now accept these files.